When a result window such as the histogram is the active child, the file commands (saving the statistics, writing a picture, printing the report, exporting the PDF) should all be in the menu bar in one menu. The input window has its own menu bar, and its window menu should offer the reference-range evaluation ("基準範囲の評価") just as the frame's window menu does. A user should find these commands whichever child window is active, and opening the evaluation from the input window should show the same evaluation window the frame opens.

The frame swaps menu bars depending on the active child. While the input window is active, its own bar replaces the frame's, and when it closes the frame's actions come back. An existing test already pins that swap. What still needs pinning is what each bar holds. The frame's bar should put ExportPdf, SaveStatistics, ExportPicture and PrintReport together in one submenu. The input window's WW1 menu should carry an entry for the evaluation, and triggering WW5 should open it.

I don't want to depend on the file menu's title text, so the test finds the file menu by the menu that contains ExportPdf and then checks that the other three commands sit beside it. I make the histogram window active with tileCommand, so that the frame's bar is the one in the menu bar.

On the input side I check for the Japanese label in WW1's actions. To open the evaluation there has to be data, so I put "5\r\n7\r\n9\r\n" on the clipboard and click Command2. I take Command2 to be the paste button, but that needs a check. After triggering WW5, frame->evaluationWindow() must be non-null and visible, which shows the input window opens the frame's evaluation window. The test needs the evaluation window header, plus QMenu and QClipboard. The menu wiring itself probably lives in the frame and input-window sources and needs to be in place there.